The test helpers for the MIDI Remote Scripts download tests don't follow the project's formatter style. Short functions are spread over several lines. Empty constructor bodies are written without the inner space. Long argument lists and brace initialisers are wrapped at different points than the formatter would choose. The same drift shows up in the sibling test files for the scripts service, hub content and end-to-end checks. The goal is for these files to match what the formatter produces, so that later edits don't pull unrelated whitespace churn into review. No behaviour should change.

This header holds helpers for the scripts tests. `sha256Hex` returns the uppercase-able hex digest of a string. `productFor` builds a product JSON with a single "midi-remote-script" choice and a "MAC" artifact. `ScriptsClient` wraps a runtime client with the "MRS_1.0.rt." prefix, and a fixture method writes bytes under fixtures and sets the fake backend's product. All of this works. The only problem is layout. `sha256Hex` spans four lines for a one-line body. The artifact initialiser puts each pair on its own line. The `ScriptsClient` constructor body is `{}` rather than `{ }`. Two argument lists break at points the current column limit doesn't require. Running the formatter over the file would rewrite these spots, so any real edit here would come with noise.

My plan is to apply the formatter's output rather than hand-pick a style. That means short bodies collapse onto one line, empty braces get a space, and wrapping fills the line up to the limit before breaking. The formatter decides each split, including where it prefers a break right after an opening parenthesis. I won't argue with those choices in individual places, because a hand-tuned exception would just be undone on the next run. The file is probably not the only one affected. The scripts service test, the hub content process test and the end-to-end test show the same drift, so I'll reformat them in the same pass. Other tests may need a look too.

The one thing to check is that nothing semantic moves. The JSON keys and values, the "MRS_1.0.rt." prefix, the checksum passed through `toUpper`, and the `waitForAnswer` arguments and their default timeout must all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.